MP3 encoding breaks in a few situations. At very low input rates, which the encoder resamples upward, or at high bit rates on low rates, one encoder call can produce more output than the fixed buffer holds. Players also cannot tell the exact length of our MP3 files, since no info frame gives length, delay and padding. And a source that hands over a partial sample frame in one read throws the channels out of step. All three should work correctly.

Today TMP3Out sizes its output buffer with kOutputBufferSize, 17440 bytes (1.25 × 8192 + 7200). That is the encoder's documented worst case, but it counts the samples the encoder codes, not the ones we feed it. 1000 Hz input coded at 8000 Hz yields about eight times as many samples, and at the lowest rates a high kbps needs more than 1.25 bytes per sample. A bigger constant would only move the limit. So I compute a bound from the input rate plus the out sample rate and bit rate that lame reports after lame_init_params. I add one sample for resampler rounding and two 1152-sample frames the encoder may hold back, and return 7200 when a rate is not positive. ProcessChunk also calls ReadData directly, so a read ending mid-frame misaligns everything after it. I want a small carry object that keeps the partial frame for the next read. The Vorbis writer and the wave device output need the same thing.

For the info frame I have lame reserve the first frame and write it over at the end. That needs a rewritable file, so I check the path with std::filesystem and reserve only when the path does not exist yet or is a regular file. A pipe or device gets no reserved frame. Tests should cover sources that return odd byte counts, a 1000 Hz input at a high bit rate, a correct info frame in a regular file, and no empty first frame when writing to a pipe.